When memory runs out while a scene's links are being turned into skin and cluster deformers for a write, the deformers already made stay in the scene after the export fails. The caller's scene is left changed by an export that did not happen. Cleanup on the normal way out also needs memory, and if that fails inside a destructor it can end the process. Any failure partway through should leave the scene with exactly the deformers it had before. Cleanup must work however little memory is left, and must never destroy a deformer the entity still lists.

Today the constructor of KQoxSkinAsDeformers notes the entity's deformer count, calls BuildKQoxDeformerFromKQoxLink, and pushes every new KQoxDeformer into mMade. It then pairs skins and clusters with their sources in the same body. The destructor builds a local vector that puts clusters before the other deformers. For each entry it retries RemoveDeformer while the error is eDEFORMER_IN_USE, then calls ForgetEntity and DestroyKQoxDeformer. Only the destructor undoes the work, and it depends on mMade being complete.

That leaves two gaps. First, if the build, the push_back into mMade, or the pairing throws, the constructor never finishes and the destructor never runs. Every deformer the build has added stays in the scene, and some were never listed in mMade at all. The exporter is meant to catch bad_alloc around the whole export and report "Out of memory", so this throw really happens and the scene has to come out untouched. Second, the destructor's order vector allocates, and a bad_alloc there escapes a destructor. A smaller flaw: if RemoveDeformer fails for a reason other than eDEFORMER_IN_USE, the old loop still destroys the deformer while the entity may still hold it.

I plan to record the first index in a member, mFirst, and do all cleanup by walking the entity's own list from that index. I will not use mMade for cleanup. The list is the only record that also covers deformers made before a throw and never pushed. Walking it in place needs no memory. I take two passes, clusters first and then the rest, to keep the old order. When RemoveDeformer succeeds I keep the same index, which assumes removal shifts the later entries down; that is worth checking against the entity's code. When removal fails for any other reason, I step past the deformer and leave it alive. Entries that are not a KQoxDeformer are skipped.

The constructor body goes inside a try. The pairing moves out into PairSkins so its allocations sit inside the same guard. On any exception I clear mMade so nothing keeps dangling pointers, call DestroyFrom with the first index, and rethrow. The destructor calls the same routine with mFirst. This relies on the scene's own deformers all sitting below that index, and on nothing else appending deformers while this object lives. I should confirm the second point with the callers. The header comment also needs to say the cleanup happens on out-of-memory and allocates nothing.

A test should fail allocations at each point of the build and the pairing. It should check that the deformer count is back to its old value and the scene's original deformers are the same objects. It should check that the export reports out of memory instead of ending the process. One more case: run the destructor with allocation failing and confirm it completes and removes clusters before skins.